The call and argument stack code reaches straight into raw cell fields: it reads `data2` to find a series' node and reads or writes a function context's values pointer through `data2` of its first cell. Nothing records what those fields mean, so any later change to the cell layout would silently break the stack. The stack should get at series nodes and context value nodes only through named accessors that say what each field is, and it should behave exactly as it does now.

Right now this file treats cells as bare words. `reserve_end` and `init` take the node of `argument_series` and `call_series` from `data2` and hand it to `memory::buffer_of`. `mark_func_body` saves a context's current values node by reading `values_of(context)->data2` into the frame's `saved_values`, and `restore` writes that saved ref back into the same field. Each of these spots assumes a particular field layout that nothing names. The same pattern shows up across the code base, for example in the slot table, the symbol table, hashing and the inline stack header, and those places are moving to `refs::` and `context::` accessors too.

For series I'll use `refs::series_node` from value-refs.h, which I need to include here. For the context values pointer I'll use `context::values_node_in` and `context::set_values_node_in`, because the header's `unwind_func` is moving to restore through `set_values_node_in`. The save in `mark_func_body` and the restores in `restore` and `unwind_func` have to go through the same pair, or a later layout change could leave them disagreeing about the field.

The change has to be behaviour-neutral. The accessors should return the same `Ref` that `data2` holds today and write to the same place. A test should run a recursive function call, so that the outer call's values are brought back after the inner one returns. It should also run an unwind through `unwind_func` and check that arguments and results are unchanged. The stack bounds should also come out as before, with `arguments_end` and `reserve_end` still computed from the same buffers.